Axes can only show lines, images and text. A shaded triangle surface, such as a mesh or a heat-mapped 3-D plot, cannot be drawn. Axes should be able to hold such a surface, drawn under their lines in on-screen frames and in PNG, PDF, SVG and EPS exports. While the view is being turned, it should stay responsive.

The header already offers a SurfaceCamera built from a Projection, rasterize_surface into a SurfaceRaster, and paint_surface_layer, which puts a raster at a user-space point with one pixel per user unit. Nothing ties these to an axes' scene. I want one entry point, paint_surface(SceneSurface, Ink, Projection), so that AxesPainter can call it between images and the frame. That way it works with whatever Ink is drawing into: Cairo, and the SVG document when there is one.

I rasterize only the picture area the surface covers, clipped to the Cairo clip extents. The SVG writer's context only measures, so it has no clip to use. On image targets I render at device resolution. On vector pages I use at least 3 pixels per unit, bounded by the pixel budget and by a maximum scale. If the context has antialiasing off (a draft frame) and the surface has a coarse copy, I draw that copy instead. For SVG I still need to check that a rectangle filled with an image source comes through as an embedded image. Tests should cover an empty mesh, a surface fully outside the clip, and vector output keeping at least 3 pixels per unit.